A package reader can't turn manifest section entries into the right section kinds by itself. Only the manifest's own hard-coded parsing knows about ePlot, eModel and the two global kinds, so any other reader builds plain sections. Every package reader should be able to build all four kinds, with a plain section for any unknown type.

Right now the kind table is buried in the manifest's `_buildSection`. That method parses `name`, `type` and `title` itself, takes the first occurrence of each and strips a `dwf:` prefix. It then compares the type against each kind's `kType` and falls back to a plain `DWFSection::Factory`. The section builder the package reader uses has no way to learn those kinds. I'd rather not copy the chain of ifs into the reader. Instead `DWFSection::Factory` becomes a `DWFSectionFactory`, and `DWFSection` gets a way to register the four kind factories plus a shared plain factory on any builder. Registration has to free any factory it replaces for the same type. The manifest then asks the reader's builder first and falls back to a static builder filled the same way. That drops its own attribute parsing, which is probably covered by the builder's `buildSection` now.

The test should register on a fresh builder and build each of the four kind types and a vendor type. Each result should be non-null and keep its type and name. Only ePlot and eModel should yield an interface from `buildInterface`; the global kinds and the vendor type should not.